When the player draws video into the program's window, the pointer resting over the picture goes unnoticed by that window, so it cannot react the way it would to the user's mouse, for example by showing its controls. Clicks, double-clicks and the wheel over the picture should also keep reaching the program's window and not be swallowed by the player.

Today CVideoWindow::Create makes a plain child window with XCreateSimpleWindow, maps it and syncs. It selects no input at all, so the child never learns that the pointer came in. The parent program loses sight of the mouse once it is over the picture. I want the child to report pointer entry and nothing else. If I select only EnterWindowMask, X keeps delivering button and motion events to the ancestor play window, which still gets its clicks, double-clicks and wheel. Selecting ButtonPress or PointerMotion on the child would take those events away from the parent. The session also turns off libmpv's own cursor input with input-cursor set to no, so the player does not compete for them.

For the entry itself I'm adding TakePointerEntered. It drains every pending event on the display with XPending and XNextEvent and returns true if any of them was an EnterNotify. Draining matters because nothing else reads this display's queue. It has to cope with a null m_pDisplay when Create failed or was never called. The session loop probably polls it and calls PostInput, which posts a mouse-move input message to the window. A test should warp the pointer into the video window and expect that message to arrive.